The engine's command-handling files each keep their own private copy of a small "read an integer from command text" helper, and the same goes for text trimming elsewhere. The copies drift and hide what happens with empty or non-numeric input. I want the time-control commands (level, time, otim) to use one shared way of reading numbers, with an explicit default of 0, and no loss of clock range.

Right now this file has an anonymous-namespace ReadInt that returns an int64_t from zorbbase::TextToInt on text.CharAt(0). The command-table file keeps its own int-returning ReadInt built the same way. OnLevel, ReadBaseTime, OnTime and OnOpponentTime all go through the local copy, so what a missing or malformed field turns into depends on TextToInt rather than on anything stated at the call site. I'm dropping both private helpers and calling the shared NumberOr(text, 0) everywhere. That puts the fallback value at each use. It's the same clean-up the other files get, where their private Trimmed copies give way to clsString::Trimmed().

The catch is width. The old local helper returned int64_t, so ReadInt(inc) * 1000 and ReadInt(arguments) * 10 were computed in 64 bits. NumberOr probably yields an int, since OnDepth compares it with kPlyCount through std::min. Multiplying that directly could overflow before the assignment to the int64_t clocks. So I widen it with int64_t{...} before multiplying. The brace form also refuses to compile if the result type ever narrows. In ReadBaseTime, minutes and seconds are already stored in int64_t, so the arithmetic there stays 64-bit.

Tests should pin down a few cases:
- "level 40 5 0" gives baseTime 300000.
- A "m:ss" base such as 2:30 gives 150000, and the increment is scaled by 1000.
- "time"/"otim" values are scaled by 10 without overflow for large centisecond counts.
- Empty or non-numeric fields read as 0.